The scene 5 grid test checks its picture coordinates by recomputing them the way the loader does: three times each model coordinate, cast to an int. A test that mirrors the code like this would pass even if that rule were wrong. Its rendering check is also weak: it only asks that more than 2000 pixels be lit at each flag and tick. I want the test to fix known values instead. That means the face count, the texture coordinates at a few chosen corners (including a truncation case), and the exact lit-pixel count for each flag and tick, so that a regression actually fails.

Today the test walks every face and corner and compares texture_u and texture_v against static_cast<int32_t>(3.0 * m.x) and 3.0 * m.y, taken from model_vertices. That restates the implementation. If the scale or the rounding changed in both places, the test would not notice. The render loop sets flags 0 and then 4 and renders ticks 0, 100, 1000 and 3000. For each frame it only checks that the lit count is above 2000, which almost any output passes. Other scene tests are being tightened the same way, with hard-coded values in place of recomputation or loose bounds.

For the coordinates I assert face_count is exactly 450 and pin a handful of corners: faces 0, 4 and 449 across different corner indices, covering both signs and both ends of the grid. The model values -136.5, -118.3 and -81.9 are stored as floats, so the last two are slightly off from their decimal values. Tripled and truncated toward zero, they should give -409, -354 and -245. The -354 is the edge case worth a comment: truncation yields -354, and rounding the product to nearest would wrongly suggest -355. Each expectation streams the face and corner so a failure says which one broke. For the render I collect the eight lit counts into a vector and compare the whole vector once, keeping the guard check on each frame.

Pinning exact pixel counts makes the test sensitive to any drawing change. That is the point, but it means any deliberate rasteriser change has to update these numbers. The scene 5 render does not obviously draw random noise, unlike scenes 1 and 3, where I also reseed the generator before rendering. Whether scene 5 needs a seed too still needs a look. The vector comparison also needs the <vector> header, which this file may not include yet.